Opening or saving an expression script from the calculator window fails silently. If the chosen file is missing, is not text, or is a pipe or some other unreadable thing, nothing explains why. Worse, the editor is emptied before the read is tried, so a failed open wipes out whatever the user had typed. A failed save, such as to a folder that does not exist, also gives no sign. The user should be told which file could not be opened or saved and why, in the interface's language. A failed open should leave the editor exactly as it was.

Today `OpenScript` passes the chosen path to `LoadScriptFile` and ignores the result. `SaveScript` does the same with `SaveScriptFile`. Inside `LoadScriptFile`, `editor_.clear()` is the first statement, and only then is `ReadTextFile` called. Any status other than Ok returns false with the editor already empty. `SaveScriptFile` returns false when `QSaveFile::open` fails and returns `file.commit()` otherwise, but nothing downstream looks at either result. So there are two faults: the user is never told anything, and a failed open destroys the current text.

The ordering fault is easy to fix. I read into the local string first, bail out on a non-Ok status, and call `editor_.clear()` only once the text is in hand. The rest of the loading path stays as it is.

For the message I need a reason and a way to show it. `ReadTextFile` can fill a `std::string` reason, but that phrase is fixed English meant for console and startup messages. It is not something `tr()` can translate. So in the window I map the `TextFileStatus` to my own translated phrases in a small helper, `ReasonText`. Missing becomes "there is no such file" and NotText becomes "it is not a text file". Unreadable gets a phrase covering both non-regular and oversized files, because the reader refuses both under that status. Ok can never reach the helper, so it shares the Unreadable fallthrough to keep the switch exhaustive. For saving, `QSaveFile::errorString()` already describes the failure, whether it comes from `open` or from `commit`, so I use it directly.

`LoadScriptFile` and `SaveScriptFile` each gain an optional `QString* reason` out-parameter, filled only on failure. Tests and other callers that only want the bool can still pass just the path. The dialog-facing methods build "The file "%1" cannot be opened: %2." and "The file "%1" cannot be saved: %2." They pass the path through `QDir::toNativeSeparators` so it looks right on each platform. A cancelled dialog gives an empty path or no accepted selection and must still produce no message, which the existing guards already handle.

`ExpressionFiles` has no way to show anything yet, so its constructor takes a `std::function<void(const QString&)>` notifier. `CalculatorDialog` constructs it with a lambda that forwards to `prompts_.notify`, the same route the session keeper's notifier uses. While I am at it, the shared reader's header comment should say that `reason` is filled for every non-Ok status, Missing included. That probably lets the startup-script and script-loading callers drop their own "no such file" switch cases, which is worth a look.

The load test should cover three failures: a missing file, a file containing a NUL and a control byte, and a FIFO. A FIFO must still be refused at once rather than blocking. For each case I set the editor to "kept", call `LoadScriptFile` with a reason pointer, and check three things: it returns false, the reason equals the expected translated phrase exactly, and the editor still reads "kept". The save test should write into a folder that does not exist and check that it fails with a non-empty reason. I would not pin the exact text, since it comes from Qt. The existing check that only the saved file remains beside the target should stay, so that the temporary file `QSaveFile` uses is known to be cleaned up.